The repair tool's table-file source fails the project's formatting check. Two includes are out of alphabetical order, and one log message call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay green.

This is purely a formatting matter. The include block lists "rt/rdd/dbf_table.h" before "rt/rdd/dbf_format.h". The sorted order the formatter expects puts dbf_format first, so I swap the two. Both headers are still included, so nothing that depends on them changes. The order is probably not significant, but if dbf_table.h quietly relied on something from dbf_format.h, the new order would only make that dependency easier to satisfy.

The second spot is in RepairTableFiles. The call to log.Changed with the journal and the long "the interrupted pack, zap or import finished…" message is too wide. I break it after the first argument and align the string under it. The message text itself stays exactly the same, so any test that matches the log output is unaffected. No test needs adding. Running the formatter check on this file should simply report no diffs.